A score submission holds one of the HTTP threads until its commit finishes. With the default of 4 threads, a handful of slow submissions can stall every request, including cheap cached score fetches. Handlers that may wait on the store should stop occupying HTTP threads, so fetches stay responsive under submission load. The number of threads doing that waiting should be settable from the command line, and so should the PostgreSQL connection limit, which today silently follows `--threads`. Shutdown must still answer every request already accepted.

Right now `Callbacks::access` builds a `Request` and calls `m_router.route(request)` directly. It then turns the `Response` into an `MHD_Response` and queues it, all on the libmicrohttpd thread that received the request. The daemon runs with `MHD_OPTION_THREAD_POOL_SIZE` set from `m_config.threads`. Any handler that blocks therefore takes one of those threads out of service for as long as it waits. `/addglobalhs.jsp` waits for its commit, while `/globalhs.jsp` is mostly a cached page, so the slow route starves the fast one. The Postgres store is also sized from `options.server.threads`, which couples two unrelated limits.

Simply raising `threads` would also multiply epoll threads and connection handling, and it would not separate cheap work from waiting work. So I'll let each route declare how it runs. `Router::add` takes a dispatch kind that defaults to inline, and a lookup tells the server which kind a request gets. Unmatched paths, meaning the router's own 404 and 405, stay inline. Only the submission route in `ScoreService::install` is marked for workers. A `WorkerPool` sized by a new `Config::workers` runs those handlers.

The mechanism is libmicrohttpd's suspend and resume. It needs `MHD_ALLOW_SUSPEND_RESUME` in the start flags; `MHD_USE_ITC` is already there. The access callback suspends the connection and posts a job. The job computes the response into a new `Connection::ready` slot and resumes the connection. The library then calls access again, and that second call finds `ready` and queues it. The response-building code moves into a small `queue` helper so both paths share it. I place the `ready` check after `headSeen` and `method` are set, but before a new `Request` is built, so the resumed call never routes twice. I should confirm that the resumed call doesn't hit the early `first && GET` return. I should also check that `completed` can't free the `Connection` while it is suspended, because the job holds raw pointers to it and to `c`.

Shutdown is the delicate part. A suspended connection must not still be suspended when `MHD_stop_daemon` runs. So `stop` waits out the grace period as before, then calls `m_workers->stop()` so the workers drain and resume what they hold, and only then stops the daemon. `post` may refuse work once stopping has begun. In that case the job runs right there on the HTTP thread, which suspends and then immediately resumes. The client still gets its answer, and I want to check that libmicrohttpd accepts a resume from inside the same callback. In `start` the pool is created before the daemon and reset if the daemon fails to start. I also need to check that `stop` returns early when it was never started or is called twice, since it now dereferences `m_workers`.

Beyond this file, the header gains the `WorkerPool` member and the `workers` field, defaulting to 32, and its `stop` comment changes. The options parser gains `--workers` and `--pg-connections`, each limited to 1024 and rejecting 0, and main passes `pgConnections` to `PostgresStore`. The usage text renames `--threads` to HTTP threads.

Tests should use one HTTP thread and a worker-dispatched handler that blocks on a latch. With that handler held, an inline route must still answer, and releasing the latch must deliver the held response intact. Stopping with a request still held by a worker must answer it rather than drop it. An unknown path must still get its 404 inline. Option parsing should accept both new flags and reject 0 with the stated messages.